APDU framers disagree on an APDU whose Lc is set but which carries no data. Some refuse it with ARGUMENTBAD, and others might send it some other way. The framers should follow one rule. An extended-form APDU with no data goes out exactly as the same APDU with zero bytes given. Where a framer accepts the short form, that form is refused. Callers then get the same bytes whatever transport they use.

Today the HID e-wallet framer checks an APDU itself, in both wrapCmd_Apdu and wrapCmd_PlainApdu. It rejects outLen == nullptr or m_lc > 0 with a null m_data as ARGUMENTBAD, then calls serialize. That inline check is exactly what clashes with the wanted rule: it refuses an extended APDU without data instead of sending zeros. The rule belongs to the APDU kinds themselves, in CmdSet_Apdu::checkData, so every framer should ask checkData rather than restate the test. I'll add a static CmdProtocal::putSerializedApdu next to putBytes. It checks that cmd and outLen are not null, returns whatever checkData reports, and only then serializes. The plain path becomes a one-line call to it.

The encrypted path in wrapCmd_Apdu can't just serialize into out. So I'll call checkData there directly and keep its own sizing and SecureBuffer handling. The other framers probably need the same switch, which still needs a look. The test should run each framer that takes the extended command set, in case 3 and case 4. It should compare the output for null data against the output for explicit zero bytes, and also check that the short form is refused.